The program keeps its session state in one shared place, but nothing equivalent exists yet for who is signed on (operator, id, permissions, shift start, branch), the system parameters, the points settings or the SMS settings. Forms have no common copy of these to read. Start-up also has no step that loads the system parameters or sets the date formats. A background birthday job will read some of this state while the user-interface thread writes it at start-up, login and in settings. We need the state shared, those start-up steps in place, and cross-thread reads kept consistent.

Right now this header exposes only the session globals: sGUID, the _Server proxy, iRet and Result_Str. It also declares SessionLock(), a recursive mutex that a typed-call site holds around gateway calls, and a namespace of message strings. Sign-on data, the Sys_Setup row, the Integral row and the SMS_SYS row have no shared declarations. I'll declare them as externs grouped by source: Czy, CzyID, Qx[7] (indexes 1..5 are the permission strings), BeginDateTime and the chain fields, then the parameter flags, the points values and the SMS fields, plus LineStatus[9] and SQL_Member as working values. Their definitions go in the matching source file with zero, false or empty defaults. IntegralMoney needs Currency, which probably comes from one of the existing includes. I still need to confirm that.

The threading question decides the design. Writers run on the UI thread, and the birthday worker reads off-thread. I could reuse SessionLock, but that lock guards the server proxy. Taking it for state reads would make the worker wait behind server calls, and it would mix two concerns. Atomics would not cover the QString fields, and adding a getter for every field is a lot of surface. So I'm adding a separate StateLock() that returns a function-local static QReadWriteLock, the same pattern SessionLock uses, which avoids static-initialisation-order trouble. Many readers can hold it at once. The rule is that writers and off-thread readers take it, and UI-thread reads can skip it because they cannot race a UI-thread write. That rule only holds if every write site follows it, so the login, settings and start-up code all need a look.

I'll also declare Load_Xtcs() and SetDateFormat() here. Load_Xtcs returns false when the daily member update fails and then loads nothing further, so the parameters keep their defaults. The caller has to treat false as a start-up failure rather than carry on with those defaults. Both function bodies still need writing, and the header needs the QDateTime and QReadWriteLock includes.

Tests should pin down these things: the defaults before any load; that a failed Load_Xtcs leaves every parameter untouched; that StateLock() returns the same instance on every call; and that a worker reading under the read lock never sees a half-written set of values while the UI thread writes under the write lock.